The test sentinel fills every feature slot in both the new and old tables with data values. Each copy of it then makes more heap allocations than the reader under test, which muddies any allocation or cost measurement. It should still show which slots the reader touched, while costing little to copy.

Right now sentinel() builds one TFeaturesData with mtype, mleng, arrayCount, a two-element data vector and the note "kept", and copies it into every slot of news and olds. The nested data vector allocates in every slot, so copying the whole Outputs multiplies that. Slot detection never needed the values, though. No characteristic read from an archive carries a note, so mNote alone marks any slot the reader overwrote. The short note probably adds little cost itself.

So I fill every slot with the type and note only. Then I set mleng, arrayCount and data and place that value-bearing record in just two slots: the last slot of the last channel in news, and the first slot of the first channel in olds. Opposite corners keep both tables and both ends covered for value checks. The entries markers stay as they are. Any test that expects values in every slot needs a look. A test should still fail when the reader writes into an untouched slot, and when it drops the values in those two slots.